The stream crypt adapter, the key-info writer and the XOR crypter read time through their own private tick helper instead of the system tick count the rest of the code uses. They should take their seeds from that shared clock, so there is one time source to maintain and reason about.

Today `InitWriting` seeds `m_mask` from `WYNCryptTickCount()`. It stores the value as a `uint32_t` and passes it on as `int32_t(seed)` together with `kMaskLength`. The XOR crypter's `Init` falls back to the same helper when the seed is -1. The key-info writer reduces two readings of it modulo `settings.countBound` and `settings.firstTotal`. All three include `WYNCryptTicks.h` only for this. I want them to call `GetTickCount()` from `WYNSystemInfo.h`. Swapping the include and the call keeps the casts and the modulo arithmetic as they are, which is simpler than keeping a wrapper around the system clock.

What still needs a look is whether `GetTickCount()` returns a 32-bit unsigned value like the old helper. If it does not, the `uint32_t` store and the modulo could behave differently. I also need to check whether anything else still uses `WYNCryptTicks.h`; if nothing does, it can probably go. A test should check that a stream written after `InitWriting` reads back correctly whatever the tick value is. It should also check that a crypter built with seed -1 initialises successfully.